The exact-minute sunrise/sunset test only checks dates in 2024, and its cases would still pass if someone "tidied" the calculation. Replacing a rounded constant such as 1.5708, 3.14159 or 6.28319 with the exact value, correcting the 0.91746 factor, dropping the sine-of-twice-the-anomaly term, or dropping the rule that reads a zone of 13 hours ahead as 11 behind would all go unnoticed. I want the table to cover other years and to include places and dates that fail, to the minute, if any of these is touched. The results must stay as they are now.

`KnownPlacesAndDatesGiveTheirTimesToTheMinute` runs a table of cases through `run` with the year fixed to the text "2024". It compares `SunTimes[0]` and `SunTimes[1]` with `at(2024, month, day, hour, minute)`. Every case sits at the Greenwich equator or Delhi in March or early January. Those cases pin zone parsing, wrap-around past midnight and rounding of the sunrise minute. They do not show whether the body of the calculation keeps its exact numbers. The formula uses rounded constants: 1.5708 for a quarter turn, 3.14159 and 6.28319 for a half and a full turn, and 0.91746 where 0.91764 would probably be expected. It has a sine-of-twice-the-anomaly term and a rule that takes a zone 13 hours ahead as 11 hours behind. At these gentle places and dates, swapping one of them for the exact value moves the result by well under a minute, so the suite cannot see it.

I want a test that treats these quirks as intended behaviour. Each new case should sit at a place and date where the rounded answer lies close to a minute boundary. There, the change in question tips the answer into the next minute. I will find a case for each item and write the expected times straight from what the current code gives. The table's own comment should say why these entries exist, and each case's `what` text should name the value or rule it guards. A failure will then explain itself. These cases need latitudes in both hemispheres, longitudes on both sides, and years other than 2024. So the `Case` struct gains a `year` field. The call to `run` and both `at` calls take `c.year` instead of the literal. The existing cases get 2024 written in, so what they check does not change.

I considered a separate test per constant. That would repeat the loop and the messages. Putting all of them in the one table keeps a single place that states the expected minutes, and the `what` text already says which rule a row protects.

Edge cases come with the chosen rows. The 13-hours-ahead case uses zone "-13", the same sign convention as Delhi's "-5". The cases that use it and "-10"/"-30" also cover zones far from zero. Several cases give sunset earlier on the clock than sunrise, such as 2:10 or 3:51 against 13:21 or 16:09. That happens because the zone offset puts sunset in the early hours of the same calendar day. `at` uses the case's own date for both times, so the table pins that behaviour too. Rows with the southern flag set on latitude also probably check that the flag matters.

Because of that, the separate block at the end of `EquivalentInputsGiveSameTimes` is no longer needed. It only asserted that the North and South runs on 21 June 2024 differ. A case that pins exact minutes for a southern place is stricter than "not equal". I am also removing `LeapDayBlanksAndNegativeZeroAreAccepted`, which checked that the leap-day run with blanks and a "-0" zone is accepted and that sunrise falls in the sixth hour of 29 February. Before I do, I still need to confirm that accepting leap days, blanks around the year text and a "-0" zone is covered by another test. If it is not, those inputs should become a row in a table rather than be lost.

The test has to pin every new row to the exact minute for both sunrise and sunset, with the year taken from the row. It also has to show that the existing 2024 rows still give the same minutes as before.